The tool handles the game/source distinction in many unrelated ways. The extract run has its own private enum. The rewriting visitors have a separate one. Replace and update take a bool. The translation table takes an int where 1 means game and anything else means source. The extract visitor is handed a raw label string. These forms cannot be checked against each other, and a wrong value goes unnoticed. I want a single shared notion of flavour used everywhere, with behaviour unchanged, so that a mismatch is caught by the compiler instead of slipping through.

In this file RunExtract takes an eFlavour declared in the anonymous namespace with the two enumerators eFlavourGame and eFlavourSource. It uses the flavour to decide three things: whether to run ConvertAllBinToXml first, whether to read the XML twin of each data file, and which visitor template, cGameExtractVisitor or cSourceExtractVisitor, to instantiate. Elsewhere the same choice travels as a bool in the command-line replace and update paths, and as an int32_t in cTranslationTable::SetFlavour, where "any flavour but 1 is source". cRewritingVisitor uses a separate eXmlFlavour, and cExtractVisitor stores a raw label pointer.

I plan to put one scoped enum class eFlavour { Game, Source } in the localisation vocabulary header, next to the Game/Source labels. I will add a FlavourLabel helper there so the extract visitor can keep the enum and derive its key label from it. Making the enum scoped keeps Game and Source from leaking into the global namespace, and it stops an int or bool from converting to it silently. Here I drop the local enum, include the vocabulary header, and switch the comparisons and the two entry points to eFlavour::Game and eFlavour::Source. RunExtract's signature stays textually the same, but its parameter type now names the shared enum. The extract visitors' constructors probably need to pass eFlavour instead of a label, and that still needs a look. The same goes for the rewriting visitors' derived classes, which used eXmlFlavour.

Behaviour should not change. The case that needs care is the table: a stray value like 7 used to mean source, and that input can no longer be passed without a cast. The table test that relied on it should instead assert that a source table keeps the Source lines and ignores the Game ones. Other tests should confirm that the game table still ignores source lines and that extract keys still carry the "Game" and "Source" labels.